The profile screen still builds its dialogs with the old flat dialog-kind names: the info prompt, the delete confirmation and the new-name input. The dialog kinds are now scoped under a kind enumeration, so this screen should use those scoped names, as the main menu, arcade and highscore screens do. Otherwise the profile screen falls out of step with the rest and probably stops compiling.

ProfileScreen creates StandardDialog in three places. AskForName passes tsv::DialogInput for the new-profile name prompt. AskToDelete passes tsv::DialogConfirm and checks GetResult against StandardDialog::kYes. ShowInfo pushes a tsv::DialogInfo dialog straight onto ScreenStack. The dialog kind is moving to a scoped form: the main menu, arcade and highscore screens already switch to tsv::DialogKind::Confirm and tsv::DialogKind::Info. If the old unscoped names no longer exist, these three calls break the build. If they still exist as aliases, the code is left inconsistent. So each call needs the matching scoped name: Input, Confirm and Info.

This is only a rename of the argument at each call. The dialog flow stays as it is: the m_dialogOpen bookkeeping, the ShowButtons toggling around the name prompt, the SetOnClosed callbacks and the kYes check all remain. I will not add local aliases or helper wrappers, because using the enumeration directly keeps this screen in line with the others. I should still search the rest of the project for any leftover DialogInput, DialogConfirm or DialogInfo uses. A clean build is the main check. A light test could open each of the three dialogs from the profile screen and confirm it shows the correct kind: an input field for the name, yes/no for delete, and a plain notice for info.